When a BMP export runs without "all characters", codes that are drawable but missing from the character map (charsmod.ini) get dropped with no word about it. The end-of-run line should say how many were left out this way, so users see why fewer files appeared.

Right now `PlanCode` returns nothing both for undrawable codes and for BMP codes that the character map doesn't select, and the scheduler can't tell these two cases apart. Both `PlanAll` and `NextLazily` just skip the entry. I'll move the map check into its own predicate. That predicate returns true only in BMP mode without `allChars`, and only for a drawable code the map lacks. `PlanCode` will use it, and both scheduler paths call it when no plan comes back, bumping a new `notInMap` in `RunSummary`. Undrawable codes are still not counted. I'd rather do this than make `PlanCode` return a reason, because a reason would mean touching every caller.

`RunEndLine` needs a `{notinmap}` placeholder and a trailing clause added only when the count is above zero. That also means a new text in `RunEndTexts`, a key, and a built-in Russian string. In the BMP test, I'll pin that `notInMap` equals the listed codes minus the written count. I'll also check that the windowed and command-line (planned) runs agree on it.